Today a chapter's tags and its cover are written in two separate saves. If the cover write fails, for example on a full disk, the file is left with the new tags and the old cover. Tags and cover should reach the disk together or not at all, and a failed cover should be reported as such.

Right now tagChapter calls SaveTags and first checks its return value. If that is false, it throws the tag-write message built from LastMessage. Only afterwards does it look at chapter->Error, because the tag layer counts a failed cover as saved. SaveTags is being changed so that the cover is set on the open file before the single save. When the cover cannot be given, nothing is written, SaveTags returns false and AudioFile::Error holds the reason. With the current order, that failure would surface as a generic "cannot tag" message, and the cover reason would be lost or misattributed. So I capture the result first, check chapter->Error before the saved flag, and throw kText_CannotTagCover with the reason in that case. Otherwise the LastMessage path stays as it is. Both paths keep kErrorTagWriteFailed.

WindowMain::SaveAudioFileTags needs the same treatment: either failure throws, and Error is appended when present. A test should pin down a failed cover: the call returns false, Error is set, taglib_file_save is never called, and no handles are left open. A second test should check the call order: taglib_file_tag comes before set_picture, then one save, then free.